Record storage behaves like one cursor over whichever list is open, so tests and tools must move that shared position to read or add records. Each list's records should be reachable on their own, addressed by stable record identity, without disturbing the open list.

Today every program and test that wires up storage hands `connectLists` a `SqliteRecordTable`. Callers then drive one shared cursor. They call `goTo`, `addBlankRecord` and `write` inside a `RecordBatch`, and read values through `fieldValueText(field)` at the current position. I am reshaping the SQLite backend into a provider of per-list tables. A caller asks `app.lists->table(name)` for one list, inserts a whole row in one call, and reads a field by bookmark.

In this harness, `ProgramUnderTest`, only the construction changes. It must include the new header and make the new type. Its call into `connectLists` stays the same, including the `processEvents` yield. The other entry points need the same swap: the main program start-up, the single-instance test, the toolbar commands test, the killed-writer helpers, the import-kill test and the benchmark. Tests that walked the cursor should collect bookmarks instead. A test should pin down that records read back by bookmark match, in order, what was committed.